The claim queue always reads 100 claims of select.txt at a time, whatever the database engine. The engines take different numbers of keys per statement. The read-ahead should match what the current engine takes in one statement, and the tests should follow that size instead of a fixed 100.

Today the queue stops reading ids once it holds a fixed read-ahead of 100 claims. The claims-handover test hard-codes runs of 99, 100 and 250 claims marked sent already, chosen to sit just under, exactly at and well beyond that batch. The claim-reading test copies 98 claims and expects 100 pages. Once the batch follows the engine's keys per statement (SQLite and server differ), those literals stop probing the boundary they were written for. The queue now asks the reader for its batch size, and the reader passes on the database's keysPerStatement.

In the handover test I take the batch size from the fixture's claimsReadAtOnce helper. The runs become one below it, exactly it, and twice it plus 50, so the test still covers a run that ends inside a batch, one that fills a batch exactly, and one spanning several batches. It covers each at the front, middle and end. The test names keep describing the run by its length, so the message stays meaningful on either engine.